When the module windows are tiled or cascaded, a window can be made smaller than its tabs. Its edit and combo boxes then get squeezed below their own size, or a cascaded window runs off the right edge of the work area. Every box should stay whole. A window smaller than its tabs should scroll them. A restored window should open at least as large as its tabs, so that nothing is cut off.

Today frmGeneral::sizeHint returns only the design size: the design width and height minus the frame sizes, converted from twips. createControls resizes the window to that same computed size directly. If the journal or monthly tab needs more room than the design size, the restored window is still opened too small. Once the shared module frame wraps its tabs in a scroll area, the layout no longer pushes the window's minimum up to fit the tabs. So the hint itself has to carry that minimum.

I keep the design size as the base and expand it to tabControl()->minimumSizeHint(). The window then opens at the design size unless the tabs need more. I guard against tabControl() being null, because sizeHint can probably be called before createFrame has run. createControls then calls resize(sizeHint()), so the opening size and the hint cannot drift apart. The wanted test tiles and cascades every pair and every three of the module windows. It should check that no visible box is narrower or shorter than its minimum, and that no cascaded window passes the right edge of the area.